When a run uses batched lookups, each lookup thread closes its own connection as it finishes, and the run then closes its two main connections as a separate step. On a slow link every goodbye costs a round trip or two, so the end of a run waits longer than it needs to. All open connections should close together, in parallel.

Today `desconectarAmbas` closes exactly two connections. It puts one on a thread, closes the other on the calling thread, and if no thread can be had it closes both one after the other. The lookup connections opened by the batched read are closed inside `buscarEnDestino` itself. That is outside this parallel close, so their goodbyes add to the wait at the end of the run. I want a general `desconectarTodas` over a vector of `Conexion*` in the db layer. Callers can then gather the run's two connections plus whatever lookup connections are still open and close them all in one pass. `desconectarAmbas` becomes a thin wrapper around it.

Each connection after the first gets its own thread, and the first closes on the caller. If creating a thread throws `std::system_error`, only that one connection falls back to closing inline. The others still run in parallel. An empty vector must do nothing, and the function stays noexcept. Elsewhere, lookup threads leave healthy connections open, and `terminar` hands them over. Tests should check that every connection ends up disconnected, including when the vector is empty and when thread creation fails.